The page has no way to keep a centre sign-in token between runs. It also cannot load or forget one through the desktop host. The page should be able to save, load and clear that token in the operating system's keyring rather than in page storage. A session should then survive a restart.

At startup, run_application fills CommandServices with the system, revealer, HTTP client and dialogs. It then registers every family in the command table, and register_commands fails if a family lacks its services. There is no service that owns a per-user secret, so session commands have nothing to act on. I'll build one token store in run_application from the system and platform::create_secret_store(). I'll pass it as services.tokens. The store is held by shared_ptr and not by a raw pointer like the others. The reason is that session commands run keyring calls through offload on detached threads, and a worker that is still answering after shutdown has to keep the store alive.

The table needs a new session family with load, save and clear entries. has_services must require tokens to be non-null, and family_name must know "session". The command-table tests need a fake secret store, a session family in all_families, and a removal case. That case should pin that leaving tokens null registers nothing for that family.